The kscan scan helper is only ever exercised through its answer-line parser, which sits in the public scan helper header even though nothing outside the helper should need it. Nothing checks the helper as a real child process: the arguments it receives, how its one-line answer becomes an error code and reason, or what happens when the binary is missing, lacks its capability, or is too old to understand the arguments. I want those behaviours pinned down by tests that run a real process, and the parser kept private to the helper.

The helper header declares ParseHelperAnswer next to MakeKscanHelper, and the definition sits outside the source file's anonymous namespace. It reads a leading integer with strtol and rejects the line if nothing is parsed, on overflow, or if the value is above zero or below -4095. It then takes whatever follows a single space as the reason. Exposing it probably served a unit test, but that only covers string parsing. Argument building, the exit status, and what happens when the process cannot start all go unchecked. These are the parts that break on a real system.

I would rather test through MakeKscanHelper with an explicit path to small shell scripts than keep the parser public. So ParseHelperAnswer moves into the anonymous namespace above KscanHelper and leaves the header. Any other caller of it in the project still needs a look. The test writes scripts into a per-process directory under TempDir, marks them owner-executable, and removes the directory at the end. The test file probably needs the filesystem, fstream and getpid headers, and that needs checking.

One script records "$@" and answers "-16 Device or resource busy" with exit 1. Trigger must return -EBUSY with the reason text. A passive request with colocated 6 GHz off and two frequencies must arrive exactly as "--trigger-scan --iface wlan0 --passive --no-colocated --frequencies 5955,5975". A script that prints "0" must make Abort return 0, so success with no reason is also covered.

The failure cases are where the messages matter to users. An answer of -1 maps to -EPERM, with the reason naming the helper's path and saying it has not been given the capability. A helper that complains on stderr and exits 2 without an answer line counts as -ENOENT, as if it were absent. A path that does not exist gives -ENOENT with "the scan helper kscan was not found". For the old helper I only assert the code and not its reason, because that wording is not settled here.